When the application folder comes from --home or FINCASTER_HOME and that folder is new or empty, the program refuses to start because the template is missing. Such a folder should get the template and the shipped Data files, the same way the per-user folder does. Existing files, including any database, must never be overwritten or copied.

Today chooseHome sets seedFrom only for the "user" source, and only when an installed copy's share/fincaster holds the template. seedUserHome does nothing for any other source. So a fresh folder given through --home or FINCASTER_HOME starts with no template and fails. The build tree and portable copies keep the template beside the executable, so they are never a seed source either. My plan is to work out the seed source first: the executable's folder if it has the template, otherwise the shared folder. Then I attach it to the option, environment and user choices. The executable choice needs no seed, since it is its own source.

I am renaming the function to seedHome, since it is no longer user-only. It skips when the seed folder is the target folder, and when the target already has its template. In that case the folder is treated as complete. It copies only the template and the Data folder, without overwriting. In copyTreeMissing it skips .mdb files, because a database sitting in the seed folder belongs to someone and is not a shipped file. Both callers, the CLI and the GUI, need the new name. The startup test's "no template" failure case no longer applies. Tests should cover two things: an empty folder passed to the GUI starts, and running `init` twice through the CLI with --home creates Data/VAVOR.mdb once and then reports it as already present.